The modal hook that logs in as admin is copy-pasted in several places: the main window fixture, a server backup test, and two bench programs. The copies already differ, since one types "admin" as the password and the fixture uses TestDatabase::adminPassword(). I want one shared login answer so these stay consistent and a change to the login form only needs fixing once.

Right now MainWindowFixture::start() installs an inline lambda through modal::setHook. It casts the dialog to TForm_UserLogin, rejects any other dialog, then shows the login form, enters "admin" into ComboBox1, enters the test database's admin password into Edit1, clicks btOK and returns the result. The server test repeats the same steps but hardcodes "admin" as the password, so it can drift from whatever password TestDatabase::adminPassword() returns. I'll turn the fixture's lambda into a static member, logInAsAdmin(QDialog&). It captures nothing, so it fits setHook the same way the lambda did, and other tests can install it without building a fixture. The header only needs a forward declaration of QDialog.

The benches are a different case. They type "bench" as the password and don't depend on the test library, so they get their own small helper, bench::logInAsAdmin, which takes the password as an argument. The startup bench keeps its first-password branch and only hands the login case to that helper. Once the shared helpers exist, the test and the benches no longer need UUserLogin.h, QComboBox or QLineEdit. The startup bench still includes UUserLogin.h and QLineEdit, and I should check whether those are still needed. The PostgreSQL server test must still get past login once it uses the fixture's password. That depends on the server's admin password matching TestDatabase::adminPassword(), which needs a look.